Building a file-dialog request means passing an integer in the second position, which every call site here fills with 0. It seems to carry nothing the dialog uses, so callers write a meaningless value and readers can't tell what it means. The request should take only what matters: the starting path, the button caption and the filter list. The dialogs must behave exactly as before: same filters, same choices in the type list, and the save dialog still not asking before overwriting.

Each test builds its request for makeFileDialog positionally with braces. It passes an initial path (empty, or a temporary folder with a trailing slash), then 0, then a caption such as "Add" or "Save", then a filter string in the pipe-separated form. The 0 is probably a leftover slot, perhaps a default filter index or flags, that no longer steers anything. I'm dropping that member from the request so it is just path, caption and filter. Keeping it and ignoring it would leave every caller writing a value that means nothing. Because the request is filled positionally, every brace initializer has to lose its 0 at the same time. A leftover four-element initializer then fails to compile, since it has one more initializer than there are members, which is useful. The production callers of makeFileDialog still need a look and the same edit.

These tests should keep pinning down what the user sees. The open dialog's nameFilters must equal the three labels, and the fileTypeCombo choices must match them. The save dialog must list just the text and all-files labels and have DontConfirmOverwrite set. The folder test must still open in the given folder. If any of these shifts, a field has landed in the wrong slot, for example the caption being read as the path.